Several places parse archive names of the form "ZentaMarket<yyyymmddhhnnss>.ZTB" by hand, with hardcoded offsets and slightly different checks. These include restore's stamp lookup, retention dating, the shrink baseline and rotation. The rules should live in one place so every part reads and validates names the same way.

In restore, StampOf takes the archive's filename and accepts it only if it is at least 25 characters long and starts with "ZentaMarket". It then takes the 14 characters from offset 11 and uses them when they are all digits. Otherwise it formats DateTime::Now() as "%04d%02d%02d%02d%02d%02d". Retention, the shrink baseline and rotation repeat the same offsets. Retention alone checks that the date is valid, and rotation compares substr(11, 14) without checking anything. The copies disagree on what a valid name is.

I'm moving all of this into a shared ArchiveNames module. It provides ParseArchiveName, which returns an optional with stamp, time and kind; ArchiveStamp, which formats a DateTime; and kArchivePattern. StampOf then becomes a parse with ArchiveStamp(DateTime::Now()) as the fallback. Restore probably now rejects names with impossible dates that it used to accept, which matches retention. Tests should cover a valid name, a name whose stamp contains non-digits, one with an impossible date, a name that is too short, and the fallback to the current time.